Text typed into a cursor field can currently be longer than the column's declared varchar(n) size. SQLite stores it whole, so names, serial numbers and gateway addresses exceed their intended lengths. Setting a value should cut text to the field's declared size, so stored data respects the schema.

Today DbCursor::setValue checks the index and the edit state, runs the validation callback on the incoming variant and writes that same value into the buffer. Nothing compares it against the column definition. SQLite treats varchar(n) only as an affinity, so an over-long string goes straight to the table. The cursor does not record the declared sizes at all. I'll read them once in open() from pragma table_info, matching a varchar(n) type case-insensitively, and keep the size per lower-cased field name. A public fieldSize() returns 0 for unlimited or non-text columns, so editors can use it too.

In setValue I truncate only when the size is positive and the variant really is a QString. Numbers and nulls pass through unchanged. Truncation happens before validation, so the rule and the change handler see the value that will be stored, and a refused change still restores the old value. Tests should cover values that fit exactly, values over the limit, and the Cyrillic 100-character case, and should check what the table actually holds.